Language settings such as number and date formats should belong to the connection that sets them, not leak across connections. Today, after one connection runs TAVRO.SET_NLS_PARAMETERS, running the same SQL text on another connection should still give that connection its own default formatting, so plant-specific output never bleeds into other sessions.

The translator test file covers statement translation, but nothing checks that NLS-style settings are scoped per OracleDb connection. The risk is that the session state set by a TAVRO.SET_NLS_PARAMETERS call, or a translated or cached form of the same SQL text, gets shared between connections. Then a second connection would show a comma decimal separator and a day/month/year date because another connection configured its session that way. I will probably need to look at where session parameters are held and at whether any translation cache is keyed on the text alone. Formatting has to be resolved against the running connection's session, not baked in once per text.

The test should open two OracleDb instances and set parameters on only one of them. It then runs one SQL string that concatenates 1.5 with TO_CHAR of a date literal, in the order plant, other, plant. The expected results are "1,5 / 14/12/2026" for the configured connection and "1.5 / 14-DEC-26" for the default one. The third call catches a shared cache that the second call overwrote.